The in-app help for Irokan, in both French and English, still says nothing about two-player mode and how wins are announced in it. It also does not cover using the game with only the keyboard, or what a screen reader reads out for pits, captured seeds and the clock. Users who play against a friend, or who rely on the keyboard or assistive technology, cannot learn these features from the help. Both help files should document them, using the exact labels the program shows.

The test fichiersReels_decriventLesCommandesDeLaPartie reads each real help file from the source help folder. For each one it checks that a list of expected strings is present: commands such as taking back a move, the history, saved games, the hint, Maître, the language. Right now the French list stops at "retenus" and the English one at "cap_net_bind_service". Nothing checks that two-player play, keyboard control or screen-reader output is documented, so the help can lag behind those features without any failure. I am writing the new sections in both help files and extending each expected list so the test pins the wording down. I am matching on literal labels rather than loose keywords, because the help should quote what the player actually sees or hears. In French those are "Deux joueurs", "Joueur 1 gagne" / "Joueur 2 gagne", "Entrée", "Tab", "Alvéole 3, 4 graines", "Graines prises par Vous" and "Pendule (Vous)". The English equivalents are "Two players", "Player 1 wins" / "Player 2 wins", "Enter", "Tab", "Pit 3, 4 seeds", "Seeds captured by You" and "Clock (You)".

One detail needs care. "Joueurs: 2" is expected in both files, including the English one. It is probably a protocol or file-format line that is not translated, so the English help has to show it verbatim. I need to check where that text really comes from before I write it. The header comment listing what the test covers also gets two players, the keyboard and screen-reader output added. The labels in the help must match what the program actually shows and announces, so I will check them against the UI strings rather than guess.